The conversion pipeline lives under the `core` tree and namespace. It is tangled with the `app` layer, so the GUI, the command-line converter, the benchmarks, the tests and this cancellation fuzzer all reach into `core/conversion`. The conversion code should be its own component, with its own include root and its own namespace. Then each consumer depends on a clear boundary rather than on core internals.

This fuzzer builds a `CancellingHost` derived from `core::HeadlessHost` and keeps a `core::AnaglyphCommand*` to click again at a chosen yield. It constructs the command with `core::StandardStages()` and includes both headers from `core/conversion/`. With the conversion pieces moving into a `conversion` namespace under a `conversion/` include path, this file has to follow. Otherwise it fails to build.

The edit is mechanical. I change the two includes and requalify `HeadlessHost`, `AnaglyphCommand` and `StandardStages`. Nothing in the fuzz logic changes: `Yield` still counts yields and re-clicks at `cancel_at`, `Reload` runs first, and the original colours are captured before `mnuAnaglyph_Click`. The inherited-constructor `using HeadlessHost::HeadlessHost` still resolves through the new base. I leave the aggregate `{surfaces, settings, globals, host}` alone because it is the stage context, which other call sites still spell `core::StageContext`. Types like `core::Workspace` and `core::ConversionSettings` probably stay in core too, so I won't touch them here. The benchmarks, the cancel tests, the app's integration test and the convert tool move in step. The fuzzer's existing property, that a cancelled run leaves picOriginal as it was, is the check that the move kept behaviour.